Today a re-plot of the last run is requested by writing a plot number into the run request's indexPlot. Every part of the program then has to check that field to tell a re-plot from a workbook read: the form, the driver adapter, the link layer, the run entry and the view. This mixes "what to read and compute" with "what to show again" and makes it easy to mistake one for the other. I want re-plot requests kept apart from the run request, with reads and re-plots following separate paths.

Right now the program keeps one `RunRequest` on the engine, and `indexPlot` in it does two jobs. `FormActivate` calls `plotkind::IsPlotChosen(engine_->request.indexPlot)` to decide whether to run again. The adapter skips `TakeReadOptions` when a plot is chosen. `CommExcel` calls `Compute(cx, false)` without an error handler. `aSpaceApplication` returns early into `HandOverToView`. Opening a workbook has to zero `indexPlot` to mean "a read". So one number decides whether a run recomputes, and it lives in the same place as the real read options.

I want the program to own the ask as a `replot_` member. It is empty for a read and holds the plot number for a re-plot. The plot controls get it in `PlotControlContext` next to the request. The chooser's Cancel (0) maps to "no re-plot", so the old meaning of zero carries over. `FormActivate` then tests `replot_` alone, and opening a workbook resets it. `engine_->request` becomes an accessor, `request()`, and the run inputs fold into the request. Because of that, `PlotChooserHostOf` takes the engine itself instead of its parts, and the `plot_kind.h` include goes away here.

Elsewhere, the link layer gets a separate `Replot` path with no handler of its own, so its errors go to the caller as before. The driver gets `ReplotLastRun`, which uses the last model line count. The view's title test now uses `c.fullRun` where it used to look at the request's plot number. Tests should pin down a few things. Opening a workbook after a re-plot must read and recompute. A re-plot must not overwrite the read options. Cancelling the chooser must not re-plot. The model line count must come back as a whole number after a re-plot.